Answers to the install-package query and the game-center query are taken at face value: whatever JSON comes back fills the package strings or the launch parameters. When the endpoints configure answer keys, each answer should have to carry a valid "X-Qiv-Signature" over the bytes received and the request it answers. A package answer that fails must be refused as a server error and must name the install pack's digest. A game-center answer that fails should be ignored. The log should say why.

Today `OnFetchUrlComplete` receives a single `std::string`, the body read as text, where each chunk counts only up to its first zero byte. That is not the exact body, and no response header reaches the query at all. So nothing can be checked against the bytes that actually arrived. I am changing the delegate to take a struct holding the text, the raw bytes and the signature header's value. That touches the fetch delegate header, `CFetchUrl::FetchComplete`, the HTTP transfer (which has to record the raw bytes and read the header), and every test class that overrides `OnFetchUrlComplete`. Inside the query, one helper, `SignatureAccepted`, returns true when no keys are configured, so unkeyed setups behave as before. Otherwise it verifies the answer and logs "<what> answer refused: <reason>".

The package answer's signed message includes the request's own "sign" value from `query_url`, so an answer recorded earlier cannot stand in for this one. An empty body still goes to the existing retry path, before any signature check. A refused signature goes to `OnPackageAnswerFatal` with the server-error message, which is the same outcome as bad JSON. When keys are set, the member check also runs with digests required. The game-center answer is bound to `game_id_` and simply dropped on failure. Tests should cover these cases:
- no keys, where behaviour is unchanged
- a keyed answer with a missing or wrong signature, which must be fatal
- a keyed answer lacking a digest
- an answer signed for a different sign value
- an unsigned game-center answer, which must be ignored